The test that rejects a huge file as "Not a firmware file" does not prove the loader checks the full file size. A size cut to 32 bits could still be rejected for other reasons. The test should fail if the size is ever truncated.

Today HugeFileIsNotAFirmwareFile makes a sparse file of 5 GiB and expects load to fail with "Not a firmware file". If the loader ever cut the size to 32 bits, 5 GiB would become exactly 1 GiB. That is probably still far too large for any firmware image, so a size check would reject it anyway. The test would pass either way, so it does not tell a correct 64-bit check from a truncated one. It should pick a size that, once truncated, looks like a small, plausible file. Then only a loader that sees the true size can reject it.

So I size the file at 2^32 plus 1000 bytes. Its end still lies beyond 32 bits, but truncation leaves 1000. I update the comment to say this, and change the skip message to "4 GiB" so it still names the size correctly. The file stays sparse, so it costs no disk. The skip path still covers file systems that cannot hold such a file. The expected result and the "Not a firmware file" text stay the same.